The test sources no longer match the project's current formatting settings, which now allow longer lines. Running the formatter over the tests rewraps a good deal of code: parameterized reader cases, the long concatenated project text, expected-message vectors, split cases and manifest checks. Mixing these rewraps into unrelated work makes reviews noisy and any formatting check fail. I want the test files brought in line with the formatter as it is configured today, as a layout-only pass. No test should change what it checks, and every expected string should keep its exact text.

The tests were wrapped for a narrower line limit. In the reader tests, calls like the `ParseProject` in ErrorKeepsWhatWasReadBeforeIt split their arguments across two lines even though they now fit on one. The expected-message vector in AFailedOpenLeavesTheCurrentProject breaks after the opening brace for the same reason. The formatter configuration is probably where the limit was raised, and that still needs a look. What the tests show is that they were laid out for a shorter width than the tool now uses. The same pattern runs through the record, manifest, save, split and generation tests.

The cause is only that layout and configuration have drifted apart. Nothing fails at run time. The cost is that the next person to touch any of these files gets an unrelated reflow mixed into their change. So I want one mechanical pass that leaves every file exactly as the formatter produces it. I don't want to hand-tune individual spots. Hand edits would drift again, and each future run of the tool would undo them.

The results look uneven, and that is the formatter's doing, not mine. In the `ReaderCaseTest` instantiation, most `ReaderCase` initializers that don't fit on one line end up with one argument per line. BlankLineAfterProduct breaks after its opening brace and keeps all four arguments together. The `changes` pair array becomes one pair per line aligned under the first, while the `SplitCase` values and the `tags` array are packed several to a line. I accept whatever the tool emits rather than forcing one style. Otherwise the files would not be idempotent under the formatter.

The risky edge is string content. Several expectations are built from adjacent string literals split mid-sentence, such as "Parser expected to see attribute readme=r.txt at line #4 under a Product " followed by "section". The manifest texts work the same way, and so does the long `text` in ReadsWhatTheLinesSay, which mixes adjacent literals with `+ longName +`. Re-indenting those pieces must not add or drop a character at the joins. Adjacent literals still concatenate no matter how they are indented, and the tool only moves whole tokens. But I need to check that no literal is split or merged in a way that changes a space, a `\n` or a `\r\n`. The CrLf-terminated ErrorLineCountsCrLfLines input and the "Error reading file at line: 5" style messages depend on exact bytes.

The operator precedence in the concatenated `text` is also worth a look. The formatter now puts `+ longName` and `+ "\n"` on their own lines, with the following adjacent literals folded into that last `"\n"` operand. That is the same expression as before, a `std::string` built by left-to-right `+` with the trailing literal run as one operand. So the parsed document and the `changes` table it is checked against don't move. The same goes for the `Game(...).string()` concatenations in the manifest checks.

Beyond the test files, any other sources the formatter touches under the new width should probably get the same pass, so the tree is uniformly formatted. That still needs a look. No new tests are needed, because the existing ones are the check. They must compile and pass unchanged, with the same case names from the `param.param.name` generator. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.